Closing a text window with unsaved edits asks whether to save. If the user says yes and the save then fails by throwing, nothing shows that the window behaves the way the other editors do: it should stay open with the typed text still there and still marked as changed, and the failure should be reported exactly once. The project window, header, legend, colour-table and calibrated colour-table editors and the list builder are already checked for this. The text window should be held to the same rule, so that a failed write never silently loses the user's notes.

The parameterised test SaveThrowingAtTheClose covers one window per case, picked through the Asker enum and listed in kThrowCases. Each case makes that window's save throw, closes the window, checks that it is still open with its changes, and then shares common checks: exactly one entry in asked and exactly one reported message. The text window is the one editor still missing from this set. Its save path is File Save Text run inside the window, not a model save, so the existing cases do not exercise it.

To make that save throw without touching the disk, I plan to use the WindowExecutor::standIn seam, held by a SeamGuard so it is restored at the end of the scope. The replacement throws a runtime_error only when the call's record is FindCommand(CommandId::FileSaveText) and returns true for every other command. That way anything else the window runs while closing still goes through, and only the save fails. This is narrower than faking a file dialog or a write error and fits the way the window actually saves. It does mean I need form_sub.h and window_executor.h here, and probably a new TextWindow value wherever the shared setup matches on Asker, which I still need to look at.

For the case itself I open the "Text" window and hold it in a QPointer so that a deletion during close shows up as a failed ASSERT rather than a crash. I show the text box and set its plain text to "notes", then require files().textChanged() to be true before closing. After close() the pointer must still be valid, Unloaded() must be false, textChanged() must still be true, and the text must still read "notes". Checking the dirty flag matters: a window that stays open but has cleared its flag would lose the edit the next time it closes.

At the end I call Discard() so the window's unsaved state does not leak into teardown or into later cases. I also update the file's header comment to list the text window among the askers. The shared checks after the switch then confirm there was a single prompt and a single reported failure for this window too.